The events window test fixture makes the tests hard to read. Every lookup of a line edit or combo box repeats the full typed control call with a wrapped string literal. Every toolbar command is written as a button lookup followed by a trigger call. The fixture's own helpers are wrapped awkwardly across many short lines. I want the fixture to offer short, obvious ways to reach these controls and press toolbar commands, and I want its helper bodies laid out cleanly, so the tests read as intent rather than plumbing. The seeding behaviour must stay exactly as it is.

The fixture already has a generic `c<T>(name)` that looks up a control of type T in the window. It also has `button(key)`, which fetches a toolbar action and records a failure when the action is missing. The tests lean on these constantly, so a check of one line edit's text reads as `c<QLineEdit>(u"txtEve_0"_s)->text()`, and closing the window reads as `button(u"Close"_s)->trigger()`. Nothing here is broken. The cost is noise: the type and the string-literal suffix dominate each line, and the real assertion gets lost.

I'll add two narrow wrappers over `c<T>`, one for `QLineEdit` and one for `QComboBox`. Each takes a plain `const char*` name and converts it with `QString::fromLatin1`, since control names are ASCII. I'll also add a one-line helper that presses a toolbar command by key. It goes through `button(key)`, which means it still reports a missing button through `ADD_FAILURE` before the call. I could make every call site spell out `c<...>` with a shorter literal, or add a generic name-to-widget helper. Per-type wrappers fit better because the tests mostly touch these two widget types, and the names then read naturally at the call site. I'm leaving `c<T>` in place for labels and plain widgets.

In `grantSupervisor` and `addEvent` I'm reflowing the argument lists to the wider line length the rest of the code is moving to. The column list for the `PWATable` insert can use plain `char` literals, as the `writeRecord` calls in this fixture already do. In `addEvent`, the `ev` declaration moves down next to the `evTable` write that fills it, so the `cm` write and the event write each sit with their own variable. `names.indexOf(moreNames[i], 0)` loses its explicit start index, since 0 is already the default. The if/else around the merge gets braces on both branches because one branch has two statements.

The merge logic itself must not change. An extra column that already exists in `names` replaces the matching entry in `texts`. An unknown one is appended to both lists. I'm extending the comment above `addEvent` to say that extra columns replace or add to the usual ones, because that dual role is easy to miss when reading a call site. One edge case stays as it is: the loop indexes `moreTexts` by the position in `moreNames`, so callers still have to pass lists of the same length. I'm not adding a guard, since that would change behaviour and this is meant as a pure tidy-up.

The test bodies in this suite should switch to the new helpers wherever they read line edits or trigger toolbar buttons. I'll grep for the remaining `c<QLineEdit>`, `c<QComboBox>` and `->trigger()` uses. The combo wrapper may have no users yet in the cases I touch, and that's fine. It exists so combo checks don't fall back to the long form.

Because this is refactoring inside test code, the check is that every existing test still passes unchanged in outcome. In particular, `addEvent` should still produce the same cmTable and evTable rows, including the override path for existing column names and the append path for new ones. A failure message for a missing toolbar key should still surface when a test presses a nonexistent button.